Today the uploader loads a HEX file, sends "!" where the target wants it, closes the port and stops. Two things are missing. First, a plain binary file cannot be loaded at a chosen address without converting it to HEX first. Second, once the load succeeds, there is no way to carry on over the same port: send some text, wait for an answer with --expect and --timeout, or drop into a terminal. Users need both so that a load-and-run cycle is one command. Its exit status should also say whether that follow-up failed.

Right now RunUpload takes the arguments, reads the file with ReadRecordFile in CheckFile, opens the port, does the handshake, sends the records and then calls FinishUpload. FinishUpload sends "!" where the row asks for it, closes the port and clears comHandle. It ends the progress line, warns about refused records, prints the done line and calls SummarizeUpload. Because the port is closed inside FinishUpload, nothing can happen on it afterwards. The only input format is HEX text.

The port problem comes first. I could close the port and open it again for the follow-up work. But reopening can lose bytes the target sends straight after the load, and it may disturb the target's lines. So the port has to stay open past FinishUpload. I move the close and the summary out of it and change its comment to say the port is left open. The final EndAt(Stage::kFinish, ...) then has to close the port and sum up the run, probably in the run-end code. I still need to check that EndAt really does both on every path, so the port is never left open.

The after-job options are shared with the other tools, which all gain the same exit rows. I parse them with TakeAfterJobOptions before TakeArguments, taking them from anywhere on the command line and passing argc by pointer so they are gone before the usual parsing. If that step fails, fileArgument becomes -1 and the run ends at the argument stage as kBadArguments, as it does today. The meaning of the true flag it takes is unclear from the call; I need to confirm it in the after-job code.

The follow-up runs only when FinishUpload returns kDone and WantsAfterJob says there is work. A load with refused records still ends at kFinish with kBadAnswer (status 5), and nothing is typed into a target that did not take the whole program. If RunAfterJob fails, the run ends at the new Stage::kAfterJob. The exit tables map kPortLost there to status 2 (status 3 in the table where a port that cannot be opened is 3) and kNotSeen, which is an --expect timeout, to status 8. Otherwise the run ends at kFinish as before.

For binary input, CheckFile calls ReadBinaryRecords when afterJob.loadAddress is set. That function turns the file into HEX text of 16-byte records, so the record sending, the --from-line start and the progress code all stay the same. It refuses an address that is not four hex digits, an empty file, and bytes that would run past FFFF. I put the address in the after-job struct because it is parsed with those options. That ties two separate ideas together, which is a little awkward, but it keeps the option handling in one place.

Tests should cover several cases:
- A binary file at a given address gives the expected records, and a bad address or an empty file ends at the file stage.
- A file that crosses FFFF is refused before the port is touched.
- With refused records, the after-job step never runs and the exit status is 5.
- An --expect that times out gives 8, and a port lost during the follow-up gives 2 (or 3 where that table has it).
- A plain upload still prints the done line, closes the port and prints the same summary.